Headers across the project are included by bare file name, so each one is found only through a flat include-path setup. That hides which area a header belongs to, such as actors, stage, shell, interface or engine. Includes should name each header's place in the source tree so the layout stays readable and build setup stays simple as files are grouped into folders.

Today this bubble test file pulls in burbuja.h, agua.h, enemigo.h, evento.h and the rest by bare name. That only works while every directory is on the include path or everything sits in one folder. The headers are being grouped by area: actors hold bubbles, enemies, fruit and the player, stage holds evento and mapa, and tests/actors holds the shared escena_prueba scene helper. I want one include root from which every header is written with its subfolder. I do not want to keep adding each new folder to the search path, because then two headers with the same name in different folders would clash without warning.

The edit here is mechanical. Every bare include gets its folder prefix, and the test logic stays the same. The same rewrite has to reach the sources and the other tests too, such as jugador, disparo_burbuja and fabrica_enemigos, and the build's include roots still need a look. No behaviour changes. The proof is that the whole suite compiles and passes as before, with no include that resolves only through a leftover search path.